The `export` subcommand of sldtool does nothing useful yet. It only reports that the command is not available. Users need a way to write slides out as image files, one file per slide, into a directory they choose. They should be able to pick the image format (bmp, png, jpg/jpeg, wmf, emf or svg), the output size (original, 32x32, 16x16 or a custom size) and the background colour. The command should print the path of each file it writes, so scripts can pick up the results.

Today `CmdExport` throws an `EVarnelError` that says the command is not available yet. Other subcommands probably already share helpers from CliCommon: `TakeOption`, `RejectUnknownOptions`, `OpenSources`, `ParseSize` and `ParseBackground`. The image export core (`ExportSlidesToFolder` with `TExportOptions`) seems to exist already in render/ImageExport.h. So the gap is only the command-line layer: reading the options, checking them, and handing the slide sources to the core.

I plan to parse `-d`, `--format`, `--size` (default "original") and `--background` (default "white"). Then I reject any leftover options. If there are no sources, or no folder or format, I throw a `TUsageError`. I map format names with a small table, accepting "jpeg" as well as "jpg". An unknown name gives a usage error that lists the valid formats. Size handles the three named presets first and otherwise falls back to `ParseSize` for a custom width and height. That way a malformed size string fails in the same way it does for other commands, not through separate handling here. Each `TSlideSource` supplies a library and the slide indices. I print every path that `ExportSlidesToFolder` returns, one per line, and return 0.

SlideClasses.h is needed for the library type behind `s.lib`. Tests should check these things: a missing `-d` or `--format` is a usage error; an unknown format is rejected and the message names the valid ones; "jpeg" and "jpg" both choose Jpg; the size presets and a custom size fill in the right fields; and the printed paths match the files actually written.